The folder picker sometimes jumps back to its starting folder after the user clicks a different one. When the picker's first selection change already lands on the starting folder, the next folder the user picks gets replaced with the starting folder once. The Wine workaround should restore the start folder only when the change right after the start was requested lands elsewhere. Every later change belongs to the user and must be left alone.

Today `OnFolderPickerEvent` sends `BFFM_SETSELECTIONW` for the start folder on `BFFM_INITIALIZED`. On each `BFFM_SELCHANGED` it puts the start folder back when `reselected` is still false, the folder is non-empty and the path differs from it. `reselected` flips only when that reselect fires. So if the first change reports the start folder itself, the normal case outside Wine, the flag never flips. The first time the user then moves to another folder, the picker snaps back to the start. The one-shot is tied to "has reselected yet" when it should be tied to "is this the first change after the start was requested".

I'll arm the check in the `BFFM_INITIALIZED` branch, just before sending the start selection, and consume it on the next `BFFM_SELCHANGED` with `std::exchange`. The first change clears the flag whether or not it matches, and only a mismatch triggers the reselect. That needs `<utility>`. An empty start folder never arms the check, so the old non-empty test goes away. The reselect we send can raise its own `BFFM_SELCHANGED`, but the flag is already cleared, so there's no loop. If `SHGetPathFromIDListW` fails, `path` stays empty and still counts as elsewhere, as before. A test should cover both cases. When the first change already equals the start, a later user change must stick. When it lands on another folder, the start is restored exactly once.